Today a report's caller block (user header plus caller details) is written to the result file in one append, and the report line is written in a separate append. Another writer can slip in between them and split the entry. The caller block and its report should reach the result file, and the echo, as one append. The block must still come first, and must still be written when filing the report fails.

Today `file_report` calls `write_caller_details`, which opens the result file and flushes the header and detail lines at once. Only afterwards does it call `combine_trace_info`, whose subprocess branch appends the joined report text with a second `append_result_lines` call. Two other call sites, `emit` and the watched-items loop in `poll_watched_items`, repeat the same sequence inline. So I route both of them through `file_report`, and the fix lives in one place. I don't want to change the signature of `write_caller_details`, since it has other callers. Instead, a thread-local sink, set by a scoped holder, makes it hand its finished lines back rather than flush them. Block lines already written before a detail error still flush as before.

`combine_trace_info` then takes an optional block. When it is in the child, it prepends the block to the report text for one append and echoes the block lines before the report when `print_directly` is 1. On every other path, including each error return but the one for a missing `watching_instances` global, and the non-child path, it writes the block alone first. A test should check ordering, that the block survives failures, and that no report line lands between a header and its report.